The recursive screen-saver search can walk without end, or run out of stack, when a folder links back to a parent. It can also trip over paths longer than MAX_PATH. It may also list this program as one of its own savers. The search should stop on loops, skip paths that are too long, and never return itself.

As declared, FindSaversInFolder only promises to append a folder's savers, and with bRecurse those of its subfolders. Nothing bounds that walk. A junction or symlink back to a parent makes the recursion unbounded. A bind mount or network share that loops behaves the same, and those are not reparse points, so skipping reparse points alone is not enough. I will skip linked folders and also cap the depth with a constant, kMaxFolderDepth at 32, which is far deeper than any real collection of savers. Paths that would not fit MAX_PATH are skipped rather than truncated, because truncating would name the wrong file.

A saver carrying this program's own string 1 is this program. Starting it from the rotation would launch itself. GetOwnDescription exposes that string so the search can drop such a saver. The implementation has to thread the depth and the own description through the recursion.

Tests should pin down:
- a tree deeper than the cap,
- a looping link,
- an over-long path,
- a copy of this program among the savers.